The VST3 and CLAP comparison tests each carry their own copy of the same session: 700 blocks of noise with random lengths and parameter changes, a switch to a second sample rate halfway through, an extra step every 97 blocks, and a bit-for-bit comparison against the VST module's output, logged to a file. The two copies can drift apart, and a fix to one can miss the other. I want the shared session written once, with each format supplying only its own plug-in calls. Each run should also print a one-line summary of how many blocks differed.

Both `Session` classes run the same loop in `run`. Each defines its own `kBlocksPerSession = 700`, restarts at the halfway block, does something extra when `block % 97 == 50`, and counts the blocks where `runBlock` fails. The first half of each `runBlock` is identical: pick a length with `blockLength`, fill `in` from `LcgNoise`, draw `randomChanges`, and run `session::Vst::process` into `vstOut`. The end is identical too: `fwrite` both channels to the log and `memcmp` them against `vstOut`. Only the plug-in side differs. VST3 uses `Instance` with `Changes` queues and checks `outputSilenceFlags`. CLAP uses activate and startProcessing, an `EventList`, and checks `outputConstantMask`.

My plan is to move the loop and the shared buffers into an abstract `Blocks` class in the session namespace. It gets pure virtual `start`, `stop`, `restart`, `interlude` and `runBlock` functions, plus two helpers. `next()` fills the input and runs the VST module. `loggedAndSame()` writes the log and compares. I prefer overridable hooks to a callback or template parameter because each format's restart is different. VST3 simply stops and starts. CLAP flushes two changes on the main thread between deactivating and activating. A virtual `restart` keeps that difference where it belongs. `run` takes a small `Run` struct with the two rates and the in-place flag, and it prints the summary itself.

A few details need care. `loggedAndSame` must be called before the other checks in the VST3 return expression. If it came after `processed &&`, short-circuiting would skip the write to the log. The `input`, `output` and `vstOutput` pointer arrays become members, so they have to be declared after the vectors they point into. This works only because the vectors are never resized and a `Blocks` is never copied. Zero-length blocks still write nothing and compare zero bytes. `random` must be drawn from in the same order as today. `next()` draws before the CLAP event loop's `random.below(4)`, just as the old code did, so the logs should stay the same. The callers of `run` in both tests have to switch to the new struct argument. They also probably print their own results now, which I still need to check so nothing is printed twice.

For testing, both harnesses should produce the same difference counts and byte-identical log files as before for each rate pair and buffer mode. Any divergence would point to a change in random-draw order or in the restart sequence.